A drain of the last character cannot be cut short today. When a USB adapter wedges and never reports the byte as sent, the port's drain can hang for seconds and blow through the handover bound. The final drain should be bounded like the queue watch already is, and a test should prove that a wedged adapter no longer stalls the link.

Today drainLine watches the driver's queue within the bound. Once the queue is empty, it calls the drain function once with no limit, on the assumption that only the last character is left. A wedged adapter breaks that assumption: tcdrain sits in the kernel until a signal arrives. The production side will get a per-thread timer that raises a real-time signal, installed without SA_RESTART, so the drain returns with EINTR. That is the only way to interrupt a blocking kernel call without a second thread or non-blocking tricks. The timer uses the bound that is left, but never less than one byte's line time. Any late signal is consumed afterwards so no other wait sees it.

In the test, slowDrain currently sleeps with QThread::usleep, which ignores signals. It must sleep with nanosleep and return -1 when interrupted, just as a real drain would. A new row then sets a drain of seconds (5000000 µs) and pins the elapsed time near the line time plus margin, then the 1 ms pause, about 11.2 ms.